Two test helpers, one that lists the names in a folder and one that reads a whole file, are written out more than once across the test sources; the wakeup report tests keep their own copy of the folder listing. One shared definition is wanted so the copies cannot drift apart, and callers should keep using the same unqualified names.

Right now this fixture source defines FilesIn and FileText itself. FilesIn walks a folder with opendir/readdir and skips "." and "..". FileText reads a file in 4096-byte chunks with fopen/fread and returns an empty string when the file cannot be opened. The header declares both. The wakeup report test has its own identical FilesIn. I am moving both helpers into the shared test support. In the header, the declarations become using TESTSUPPORT::FileText and using TESTSUPPORT::FilesIn. The wakeup test gets the same using-declaration. That way every existing call site compiles unchanged and I don't have to touch each test.

Here I delete both definitions and drop the cstdio and dirent.h includes, which only they needed. Lines and the other fixtures stay as they are. I still need to check that the shared versions keep the same contract: "." and ".." left out, order unspecified, and an empty string for an unreadable file. Tests that compare sets of names or file contents rely on that. No new test is needed. The existing suites that use these helpers should keep passing unchanged, and that shows the move preserves behaviour.